Three POP3 dialogue tests (not-connected retrieval, refused RETR, and the uudecoder notice) end while the client is still connected. They call `rig.Finish()` on a live session, and their scripts never describe the connection closing. Every dialogue test should state how its session ends, so a test that forgets to close the session, or a component that leaves a connection open, shows up as a failure. I want these three tests to close the session explicitly and to script the close. Their existing checks on events, busy state and message content should stay the same.

Each test drives the component against a scripted server. `C:` lines are what the client must send and `S:` lines are what the server replies. Today these three scripts stop right after the last server reply: the `+OK` to DELE, the `-ERR gone` to RETR 2, or the terminating `.` of the multipart message. The test then calls `rig.Finish()` while `rig.pop` is still connected. Nothing in the test says how the session ends. The connection is simply left open when the rig is checked, and a stricter rig would probably reject that.

Other dialogue tests, such as the abort-while-waiting one, already end a session through `Abort`. The scripts also have an `E` line, which I take to mean the connection ending. I'll use the same pattern here: append `E` to each script, and call `rig.pop.Abort()` before `rig.Finish()`. The alternative is a proper QUIT exchange. That would add `C: QUIT`/`S: +OK` lines and pull logout behaviour into tests that are about retrieval, so Abort is the smaller and more honest way to end them. With DeleteOnRead on, a QUIT might also commit the deletion and change what the first test exercises.

Order matters. `Abort` may fire events or change state; it likely logs or resets busy, though I still need to check. So the assertions on `rig.log`, `Busy()` and the last log entry must run before `Abort`. That is why the log checks move above the Abort/Finish pair. In the refused-RETR test, the subject, last-event and not-busy checks all go before it. Checks that read data already produced can stay after `Finish`, because closing should not disturb them. These are the retrieved body `"body\r\n"` and the decoded attachment file `u.txt` containing `"abc"`. That confirms a completed retrieval survives the session ending.

What these tests should pin down: the first part of the not-connected test is unchanged. A retrieval before `Connect` fails with "Not Connected", logs nothing, and leaves the component not busy. After connecting, one retrieval produces exactly connect, retrieve-start and retrieve-end. A refused RETR keeps the previous message and leaves the component idle. The uudecoder notice still reaches the owner between start and end. Every script must be fully consumed up to the close marker. I should also look at the other tests in this file to see whether any still call `Finish` on an open session.